Code outside the editor model has no way to learn when lines of the expanded text are inserted, deleted or cleared. Without that, anything tied to line numbers drifts out of step after edits. A way to subscribe to these changes is wanted, in expanded line numbers, that reports only real edits. Collapsing or expanding a fold is not an edit and should not be reported.

Today TSrcEditModel reacts to line-store notifications itself. LinesInserted and LinesDeleted update the folds, shift marks_, adjust range_states_ and the row layout, and LinesCleared empties the marks. None of this reaches any outside party. The store's indices are in folded terms, so observers need the number converted to the expanded text with folds_->ExpandedLineNumber(index + 1). That call has to come after folds_ has taken in the change. For a deletion, the line now at that index carries the number of the first line removed. The hard case is folding. Collapsing or expanding also inserts and deletes store lines, and those would show up as edits.

Folding already goes through KeepingPositions. I'll keep a depth counter, fold_changes_, and raise it there with a scope guard so it drops again even if the change throws. I'll report inserts and deletes only while it is zero. A counter fits better than a bool because folding calls may nest. Observers are plain non-owning pointers in a vector, and an observer removes itself before it goes. A test should check that edits report the right expanded line numbers and counts while a fold is collapsed, that folding and unfolding report nothing, and that clearing the store reaches every observer.